The minutes and seconds entries for the match time take any number of digits today, whether typed or pasted, so one long paste can push the clock far past what its labels can show. Minutes should hold at most two digits and seconds at most three, since the clock needs values such as "150". Of new digits that would make an entry longer, only those that fit should stay. Digits already there remain, the cursor stays in a sensible place, and no message appears.

Today guardNumberEntries hooks textEdited on Text1, Text5 and Text6 and rebuilds the text from its digits alone. It counts how many of those digits lie before the cursor, returns early when nothing changed, and otherwise puts back the digit string with the cursor after the same digits. Nothing limits the length, so 20 or 300 nines go straight into the time entries. Text1 has to stay unlimited, so I need a limit per entry: none for Text1, two for Text5, three for Text6.

setMaxLength suggests itself, but it keeps the leading characters. A paste in the middle would then keep the digits that were already in the entry, but the pasted spaces would count against the limit before they are taken out, so "2 3 4 5" pasted before "1" would leave only "21". A validator would reject a whole paste rather than keep what fits. So I extend the same handler. textEdited fires for both typing and pasting, and what was just entered lies right before the cursor. When the digits exceed the limit, I remove the excess from just before the cursor, taking no more than there are digits before it, and move the cursor back by the same amount. After that I still truncate to the limit and clamp the cursor, because the older text could probably already be too long. A rejected keystroke leaves the digits different from the edited text, so the early return does not skip the reset.

The tests should cover twenty digits typed and pasted into seconds, which must give "999", and three hundred digits into minutes, which must give "99". A digit typed at position 1 of a full "150" must be dropped. "2 3 4 5" pasted before "1" must give "231". The resulting clock display after Reset time should be checked too, and no dialog message may appear.